The flop outs writer finds every hand-window field by looking up its name string on each write. A mistyped or renamed field name only shows up at run time. The writer should write to controls that are resolved once for the hand window, the same way the board and pre-flop code now do.

Today HandOutsWriter holds a forms::Form reference. Each of SetOutsCount, SetFlushOut and SetOutEntry indexes that form by name: kOutsCountField, kFlushOutField, OutField(n) and LabelField(n). Elsewhere the board code is moving to resolved control bundles. The outs bundle, OutsControls, holds count, flush_out, straight_out and flush plus arrays of out and label pointers, filled once from the txtOuts… and txtHelpOut/txtHelpGot names. The pre-flop writer already takes HandControls. I want the flop writer to take a const OutsControls& and write through count, flush_out, Out(n) and Label(n). The bodies become one-liners, so I inline them in the header and delete the out-of-line definitions. The header then includes board/windows.h and no longer needs forms/form.h.

Out(n) presumably maps n from 1 to 20 onto the zero-based arrays, the way LabelField uses n - 1. I need to confirm that mapping, and that the index checks are no looser than the old at() lookup. Every place that builds a HandOutsWriter has to pass the outs bundle instead of the form. The bundle must outlive the writer, because the writer only keeps a reference. A test should check that SetOutEntry(n, …) fills txtHelpOut n and txtHelpGot n. It should also check that the count and flush-out writes land on txtOuts and txtOutCard.